Summarizing a large table through the CF tree reopens the data and description files by name, even though the object already holds them open. So neither input can be a pipe or process substitution, because a stream can only be read once. Each input should be opened exactly once, so that either file can be a pipe. Bad descriptions should still be refused with clear errors.

Today `EntropyClustering::summarize` passes `dataFileName` and `descriptionFileName` to the `CFTree` constructor. `readDescription` and `readData` then each `fopen` the file again, while the object's own `dataFile` goes unused until `summarize` `fclose`s it at the end. With a pipe, the second open would find nothing to read, or would block. Now that `dataFile` becomes a `unique_ptr<ByteSource>` and the description a `DescriptionText`, I hand the tree the object's `descriptionFile` and `*dataFile` directly. `DescriptionText` can give a reader from the start however much was read before, so the tree rereads the description without a second open. I could instead copy the file to a temporary and reopen it, but the streams the object already holds make that needless.

Before building the tree I check that `dataFile` is non-null and the description `isOpen()`, and call `fatal` otherwise, just as `loadAll` does. Closing `dataFile` becomes a `reset()`. A test should feed both inputs as pipes and check the row count and clusters. It should also check that a bad description still fails with the swapped-files hint.